Long operations such as drive detection, uploads, copying, archiving and mailing keep the window alive by re-entering the event loop from inside their own work. This nested event handling makes runs hard to reason about and test. The work should run plainly, with the window staying responsive because the work is not done on the window's thread.

Right now DiscBurner::Detect starts ScanDrives with std::async and then spins on wait_for every kDetectPumpMs, calling view->PumpEvents() so the window repaints during a slow scan. The same habit appears elsewhere. FolderCopier::CopyProgress, FtpUploadStage::UploadProgress, ShowArchiveProgress and ReportMailer::PollStop all pump, and fetcher and FTP events carry pump callbacks. All of it funnels into QCoreApplication::processEvents, which lets arbitrary handlers run in the middle of a stage. Since a run already does its work on a worker thread, pumping from there gains nothing and is not sound. So I drop PumpEvents from IRunView, from the platform helper and from every caller. Detect then simply calls ScanDrives synchronously, and kDetectPumpMs goes away. Keeping the async-plus-poll shape without the pump would just be a needless blocking wait.

Other callers of Detect still need a look, because one that runs on the UI thread would now block it. In the tests, FakeRunView's pump counter and on_pump hook are replaced by a count and callback on every view call but SetTrayWarning, so tests can still press Stop mid-run. The bench view no longer processes events. Tests should pin that stop requests and clock moves still take effect and that the event logs no longer include "pump".